The simulated logger's memory class mixes naming styles. Its accessors are camelCase (headerReply, dataBlockCount, sampleStream), while its other members, such as Generate, ReplaceEvents and MaxSamples, are PascalCase. The file-local constant for the maximum block count is also written in SCREAMING_CASE. The rest of the simulator code is being moved to the project convention: PascalCase for functions and methods, and a k prefix for constants defined locally. This header should follow the same convention so its calls read consistently across the simulator, the memory model and the tests. Behaviour must not change.

The LoggerMemory header has two naming styles in one class. The public members Generate, ReplaceEvents, MaxSamples, FromRecording and the private static helpers BlockCount and Block are PascalCase. The accessors headerReply, header, sampleStream, eventStream, dataBytes, eventCount, dataBlockCount, eventBlockCount, dataBlock and eventBlock are camelCase, and so is the private runSeconds. The header's own constant LOGGER_MAX_BLOCKS (0xFFFF) uses the macro-like style. The related source and simulator files are being moved to PascalCase functions and kName constants, and this header has to match, or the calls will be mixed.

I am renaming only and not changing any signatures, and that is the point. Each accessor keeps its return type, constness and body. LOGGER_MAX_BLOCKS becomes kLoggerMaxBlocks with the same value and the same comment. I am leaving the shared protocol constants such as LOGGER_BLOCK_SIZE, LOGGER_EVENT_SIZE and RATE_UNIT_MS alone. They probably live in a protocol header that other code uses, so renaming them belongs to a wider pass. Keeping camelCase aliases for the old names next to the new ones would only make the inconsistency last longer.

Header() now differs from the data member m_header only in case and prefix. That is fine, but I need to check that no local variable or parameter called Header shadows it where it is called. The definitions of HeaderReply and RunSeconds in the source file have to be renamed to match, along with every caller. In the simulator's HandleReadBlock that means DataBlockCount, EventBlockCount and HeaderReply, and probably DataBlock and EventBlock further down. The constructor and MaxSamples use the constant. Tests call HeaderReply, SampleStream and EventStream. Anything else that uses header(), dataBytes() or eventCount() still needs a search. The compiler will report any I miss, because no old names remain.

No new behaviour needs a test. The existing tests should build and pass without changes to their assertions: the header reply bytes, the decoded samples and the event stream contents should all stay as they are. The check here is that the tests compile against the new names and still agree with the memory model.